When several servers share one PostgreSQL store, each server remembers the nonces of signed requests only in its own memory. A request replayed to a different server of the same store is therefore accepted again. The servers of a shared store should refuse such a replay.

Today the PostgreSQL migration list ends at the 4 -> 5 step, and kVersion is simply the list's length. So appending a 5 -> 6 step is enough to bump the schema version. The servers need a place in the store to record each (access_key, nonce) pair until it expires. The service will fall back to that store-backed memory when its options give no nonce_memory and the store reports shares_nonces. Making operators wire a NonceMemory into ServiceOptions by hand would leave the default open to replays between servers, so I prefer this fallback.

The table's primary key is (access_key, nonce), so a second insert of the same pair is rejected. expires_at holds Unix seconds as BIGINT, because values such as 4'000'000'000 do not fit in a signed 32-bit integer. An index on expires_at keeps the sweep of expired rows cheap. SQLite gets the same table in its own next step, to keep the schemas alike, though it does not share nonces. Tests should pin down that a nonce is fresh once and then replayed, that other nonces stay fresh, and that an expired one is swept and accepted again. A PostgreSQL run probably needs a live database.